When a board is stopped in the middle of a RAM write and a new run starts, the chip takes the synchronisation confirmation as more data. The user should get a clear reason saying so and telling them to reset the board, rather than a misleading sync error.

Synchronise already checks the probe's answer with IsTransferLine and cancels with the stale-transfer reason when that answer looks like something only a transfer sends: "OK", "RESEND", a decimal sum or a uuencoded line. In this case, though, the chip probably handles the probe well enough. It is the confirmation that gets swallowed as a data line, so the answer arrives at the confirm step. I want that step to report the stale transfer too, and not a plain no-answer or garbled fault. The confirm-sync judgement needs a look to make sure its answer goes through the same transfer-line test and reuses the stale reason string.

For the test, I add a StoppedTransfer case to the fake LPC's faults. It probably needs a new fault value and behaviour in the fake. The case goes into EveryFaultEndsWithTheResultAndTextsOfItsStep. It should pin a ProgrammingError result, the confirm step's text ": No response to complete baud sync", and the exact reason "The board answered the synchronisation with the rest of an earlier, stopped transfer: reset the board and try again".